When a file being loaded exhausts memory, an allocation failure inside the background store worker's loop escapes the thread, which probably takes down the whole program. Instead, the load should end cleanly as failed, so the window can report it and the user keeps working.

In TStoreWorker::Run the worker marks itself Busy, grabs the current job, drops the lock, then calls Step on the job and Store.WrapSome with StepBytes. Both of these grow memory: Step reads more of the file and WrapSome builds rows. If either throws std::bad_alloc, nothing in the loop catches it, so the exception leaves the thread function. Busy is never reset and waiters on Wake are never notified. I wrap both calls in a try block that catches only std::bad_alloc. When it fires, I set job->Result to TLoadOutcome::Failed if a job exists and clear more, so the read stops. Execution then falls through to the existing relock, Busy = false and notify_all, and the window learns the outcome the usual way. I need to include <new> for bad_alloc.

I keep the catch narrow on purpose. Catching everything would hide real bugs as load failures. Out of memory is the expected failure for very large files. If the throw comes from WrapSome while no job is set, there is nothing to mark, so it is just skipped. rows stays false in that case, which probably means that step's wrapping is treated as done. It still needs a look whether WrapSome leaves the store consistent after a partial throw. A test should force an allocation failure during Step. It should then check that the result is Failed, that Busy returns to false, and that waiters wake.